Quitting can lose work without saying so. When the quit closes the page, the saves it posts as it goes (an autosave at pagehide) may fail to write or never arrive, and the app quits anyway. A failed save the quit was waiting on still lets the quit go on. A page that never finishes closing can hold the quit forever. Saves still held by a page being replaced are not counted. Also, after the workspace stops mid-session, the screen says "could not start". The user should be told, and be able to keep the window, whenever a save is lost.

Today the coordinator knows one view, `webView`, and both `savesUnderWay` and `pageCloseFinished` look only at it. The view, though, now keeps a retired page around until it has taken in the saves the page asked for. Once `webView` points at the new view, those saves are invisible, so a quit can end while a retiring page is still taking in a save. I have the view report itself through `viewMade` into a list of `QPointer`s, pruned of dead entries. Pending saves are summed across that list. The close counts as finished only when no view has pending requests and the showing view's page is closed. A retiring view has already closed, so only its requests matter.

The close itself drops failures silently. `onSaveEnded` keeps the window only for `QuitWait::pageSave`. A failed save while the quit waits under `QuitWait::saves` falls through to `resumeQuit`, so it should also end the wait. A save that fails once the page is closing cannot be shown by the page, so I count it in `closeFailedSaves_` while `quitClosing_` is set. Saves whose text will never come are reported by the view through `savesDidNotArrive`, and I count those during the close as well. When the close finishes with a save dropped or failed, `closeMayEnd` asks before returning true, using the `changesLostAfterClosing` question with Quit and Cancel. If the user cancels, the closed page is loaded again with `openAgain`, unless a failure screen is up, so the user can save again. The counters are reset when the close starts and taken with `std::exchange` when it ends, so a second quit does not reuse old counts.

A page that never sends its close's end would hang the quit. I add a single-shot `closeLimit_`, started when waiting on `pageClose`, stopped in `mayQuit` and `resumeQuit`. When it fires it offers Quit Now or Wait. Choosing Wait rearms the timer. If the showing page has already closed, what is left is writing text that has already arrived, which ends by itself, so no question is asked. `mayQuit` stores the alerts so the timer can reach them. I rely on the window keeping that object alive for as long as a quit can wait, and that needs a look. After Quit Now, `quitAgreed_` lets the repeated quit through.

Outside a quit, dropped saves still need a sentence. If a failure screen is up, the sentence is appended to `startupError_`. Otherwise it becomes `pageNotice_`. During a close without a failure screen it is only counted, because the question at the end covers it. I pull the dropped-saves wording out of `pageEndedSentence` into `droppedSavesSentence` so both places say the same thing. The wording becomes "the page had asked for", since it now stands without the page-ended lead-in.

The failure title is a separate fix. A runtime death, a web load failure, or a page that ends all happen after the workspace has started. They set `workspaceStopped_`, and `retry` clears it. The shell view can then show "Orra Studio stopped" in place of "could not start", and the screen test expects that after a killed PHP. The view's accessor for the flag and its label choice go alongside.

Tests should cover these cases. A save that fails or is dropped during the close must raise the question, and Cancel must reopen the page. A failed save under the saves wait must keep the window. A save still pending on a retiring view must hold the quit. The close timer must ask, and Wait must rearm it. The stopped title must show after a runtime death.